On the main screen the "Teachers' Guide" entry is greyed out and does nothing. The label at the foot shows the guide page's file name, and clicking it opens the guide in the browser. Teachers expect the entry to open the guide. The label should instead read "About Brindlemark" and open a page about the program. If a page is missing, clicking should still do nothing.

Today entry 7 of the menu column, the guide, is built from a design marked disabled, so it takes no clicks. Entry 6 carries the web address design, whose caption is the guide page's file name. menuEntryClicked sends index 6 to resolveFile on the guide page and hands the result to platform().openUrl. I want the guide entry enabled and routed to the guide page. Index 6 gets a new caption, "About Brindlemark", and opens its own about page. I could give each branch its own resolve-and-open call. A small shared helper that resolves a shipped page and passes over a missing page or browser keeps the two branches alike, and it keeps the "nothing happens" rule in one place. Indices 0 to 4 still show menu screens and 5 stays hidden.

The shell test that asserted the guide entry was inert must now check three things: the caption of entry 6, that clicking 7 and then 6 opens two URLs in order ending in the guide and about pages, and that no form appears. The no-asset-folder test should click both entries and expect no URL. An accessibility test probably relied on entry 7 being disabled, so it now needs to disable it explicitly. The comment on the menu indices and the jotter comment also need updating.